The long-session stepping test, which checks that the name table stays bounded while 30,000 fresh terms are entered, probably draws static-analysis warnings. Its string building and its bound arithmetic should be tidied so the test reads cleanly under the project's checks. What it verifies and its limit should not change.

The test builds each term by chaining operator+ on std::strings. It makes a "v" plus number name, then concatenates it twice more into p.typed, and it calls std::to_string(i) several times per iteration. That chain of temporaries is the pattern that inefficient-concatenation checks usually flag. I will compute the digits once as number, then fill p.typed with assign and append so each piece goes straight into the existing buffer. The term text stays "(λvN.vN)wN", so the expected transcript line "->  wN" can reuse number. The per-iteration flow stays as it is: abandonterm, clearing the transcript, setting arrow, and run(10).

The bound before + 3 * 4096 multiplies two ints and then widens the result to size_t for the addition to before. That is probably what the implicit-widening check objects to. Writing the first factor as std::size_t{3} does the multiplication in size_t and keeps the limit exactly the same, so the assertion's meaning stays put. The test should go on asserting the three-entry transcript and the bounded name count.